Today nothing records who changed a customer, what changed, or when. Each addition, save and deletion should leave a record in the table's history. That record names the counter (kasa), the time, and each changed field before and after. A picture appears by its size and digest. A save that is refused because another program changed the customer leaves nothing. The history of a customer is read newest first. This lets staff settle disputes over changed customer details.

The SQLite store's header has the row operations (update, delete, dataVersion) but nothing that keeps or reads a record of changes. The Store interface is gaining a pure virtual history(id), so this class must override it. The server-backed store gets the same pair, a prepareHistory and a recordHistory. The SQLite side holds a prepared INSERT, historyStmt_, which stays null when the TableDef names no history table. That one pointer then serves as the "history is kept" test in both history() and recordHistory(), with no separate flag. prepareHistory runs from open after checkFields. An older file will not have the table, so I create it on first open for writing. A read-only or untouched file keeps no history rather than being changed.

recordHistory must run inside the write's own transaction. Then a save rejected for a stale stamp rolls back its lines too. The test should pin down several things. An addition, a field save and a deletion each leave lines in newest-first order. The counter comes from RAVIKPRO_KASA. A picture appears as its byte count plus a sha256 prefix. A refused post adds nothing. Both store kinds should give the same lines.